Saving a file through reemplazar_archivo changes what the file is. The replacement always becomes a new file owned by the user, so it loses its group, owner and access list, and any other hard link goes on showing the old text. A file the user may write fails to save if its folder takes no new files. Saving should keep the file's owner, group, permission bits, access list and every name it has. It should fail cleanly on a full disk, and it should say when the new text is in place but not on disk.

Today reemplazar_archivo always goes through a temporary. It creates the file next to the target with mode 0666, writes the text, copies only the old permission bits with a best-effort fchmod, fsyncs, renames the temporary over the target and syncs the folder. The rename swaps in a new inode. That inode belongs to the caller with the caller's default group and has no access list, and every other name of the old inode is left pointing at the old bytes. The temporary also carries the umask-derived bits until the fchmod. If the folder refuses new files, the open fails even though the target itself is writable.

I keep the rename path only where it can give back the same file. That means a new target, or one with a single link whose owner, group, bits and access list a fresh file in that folder can take on. The temporary is created readable and writable by its owner alone. It gets the target's group, owner, bits and the system.posix_acl_access attribute (hence sys/xattr.h) before the fsync and the rename. Every other case, meaning several links, an owner or group the user cannot give, or a folder that takes no new file, is written in place. I reserve the new length first so that a full disk or a size limit fails before any byte changes, then write from offset zero, cut the file with recortar and fsync. That path can tear on a crash, and the header comment and its callers' comments have to admit it. Once the text is in the file but the sync fails, I throw the sin_asegurar message so callers can tell that case apart.

The tests should pin down several things: a hard link that sees the new text, a kept group and access list, a writable file in a read-only folder saved in place, and the old bytes surviving a failed reservation. The tests that run as the unprivileged user now need to skip when that user cannot reach the temporary folder. The helper also needs to accept supplementary groups so that group ownership can be tested.